A forged reply to the owner's settings-restore request can carry a real full name or blog texts of any length. Today nothing proves that such texts stay out of the settings and out of the mail programs' profiles. From there they would go into the From line of every mail and into every blog post. Oversized texts like these should be left out of the import. The log line should name them by the fields the owner sees. The reply itself should still be kept whole so that Import Snapshot > From File can use it. An end-to-end test should hold the program to all of this.

This file already has integration tests for snapshots mailed to skipper on the gateway simulator. The `MailSnapshot` helper builds the mail in Python and attaches `sys.argv[2].encode()`, so the snapshot text always travels as a command-line argument. That works for the short forged answers used so far. It breaks down for what I now want to plant: a real name of 85,000 letters and three blog texts of 34 KB each, about 100 KB for the blog texts alone. One argument of that size is too long for a program to receive.

So the helper needs a second way in. I'll let the argument be "@path", meaning the attachment is the file's bytes, and keep the plain-text form for every existing caller. Passing the text through stdin would also work, but `testenv::PythonCode` takes arguments, and a file fits the way the other tests already use `testenv::WriteText`. A real snapshot starting with "@" would be misread, but none of the existing callers pass one, and it is probably not worth guarding against in test code. The comment on the helper should say what "@path" means.

The new test, `TransferByLaunch.AForgedAnswersLongTextsNeverGoIntoTheOwnersMail`, must reproduce the case where the import is actually allowed to set these fields: an answer to the owner's own open request. First I launch once and kill the program so the home is set up. Then I write `xsnapshot.ini` with the restore marked as asked, timestamped now, and launch again. I hand it "go" and wait until the simulator sees a new connection and the log reports "Mail transaction complete". I use a long timeout because the message is large. The snapshot is sized to stay within what a settings file can be, so it is the lengths of the fields that get them rejected, not the size of the whole file.

The program's side, as the other changes suggest, probably bounds each text key a mail may set by what its field takes. It also now names omitted keys by their labels, such as "Gateway: Real Full Name", rather than by group/key, and the unit tests move to that wording too. This test does not care how the bounds are chosen. It checks that the "Left out of the import of " line names all four fields: the real name and the blog Title, Location and Author.

What the test has to pin down goes beyond the settings. Checking `home.Settings()` for the first 100 characters of each text covers the registry. But the name could still leak through the mail programs' profiles in the data folder, which is where the From line of every sent mail comes from. So I walk the data folder recursively and require that no regular file holds the long name. The one exception is `snapshot-from-mail.ini`, the answer kept verbatim. For that file I assert the opposite, that it still contains the full long name, because the owner must be able to import it deliberately from file.

The directory walk uses an `error_code` so that a missing data folder cannot throw. On failure, the test dumps `program.log` and the first 20,000 characters of `pelmo.log`, enough to diagnose the failure without flooding the output with the planted text.